Several end-to-end tests launch the pyxsim simulator with the corvel_lite plugin. Each of them builds the same shell command to do it, and each has its own copy of a small file-reading helper, one of them named Slurp and the rest ReadText. When the command or the helper needs to change, every test must be edited. The tests should share a single way to run a script in a directory and read back its output files.

In this test file, HostCaptureVerifiedAgainstTheTcs writes run.pyx and then builds a shell string. The string cds into the temp dir and runs CORVEL_BIN_DIR/pyxsim with -p pointing at libcorvel_lite.so, sending stdout and stderr to console.txt. The test asserts that std::system returns 0 and prints console.txt on failure using a local ReadText. The same block appears in the loopback, police-inject and statistic-file tests. The police test calls its reader Slurp instead. I want a shared test header that provides ReadText and a RunPyxsim(dir, script) returning bool. That way the quoting and the console.txt redirect live in one place.

Here the file already sits inside corvel::test, so including the header is enough. The anonymous-namespace files at global scope need using-declarations instead. The console output must still land in dir/console.txt, because callers read it on failure and also assert on its contents. The success check should keep meaning that the pyxsim command exited with status zero. The header and its source still need to be added to the test build, probably including the CORVEL_BIN_DIR define. Beyond that, the existing tests themselves check the result: they should still pass, and on failure they should still print console.txt.